The capture tool can only render a show from artwork that already sits on disk, in a tex directory found via --tex. Getting a video with your own title, lines or photo means first running the art tool into some directory and then pointing the capture tool at it, then cleaning up afterwards. Users want to give the same artwork options vexa-art takes (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image) straight to vexa-capture, for example `vexa-capture --title Danke --photo-image trip.jpg --out credits.mp4`. No leftover files should stay behind, whether the run succeeds or fails.

Right now load_show builds its texture path only from o.tex_dir. It uses DIR/tex when --tex DIR is given and a relative "tex" otherwise, and it hands that to the show setup, which loads the images. main opens EGL, opens the renderer and calls load_show, returning 1 if any of them fails. Nothing in this file can produce artwork itself.

The option struct now carries own_art, an art_texts copy of the words, fonts and photo, and an ordered list of art_line entries for --line and --lines. Parsing the options probably belongs to the options code. My part here is to turn those options into a directory of images the show loader already understands. I could add a second loading path that feeds in-memory images to the show setup. But the loader already reports a missing or broken image by name, and the art writer already knows how to paint files. So I write the artwork into a fresh temporary directory and point the existing tex path at it. That means load_show takes the directory as an extra argument and prefers it when it is non-empty.

The --line and --lines entries have to keep the order they were given in. A literal line goes straight onto texts.lines and sets lines_set. A file entry goes through art_read_lines, which reports its own failure under the "vexa-capture" prefix. The directory comes from mkdtemp under $TMPDIR, with /tmp as the fallback when the variable is unset or empty. If mkdtemp fails, I print the path and strerror and return 1. Once the directory exists I set *dir right away, before calling art_write, so a failed write still leaves the caller a path to clean up.

Cleanup unlinks each name from art_file_names and then removes the directory, and it does nothing for an empty path. I call it on the build-failure path, and also right after load_show regardless of outcome, since the show holds its images as textures by then. That is why I fold egl_open, render_open and load_show into one ready flag and clean up before checking it. An EGL failure also has to remove the directory. One thing still needs a look: interrupt_install runs before the build. I should check whether an interrupt during art_write or the GL setup leaves the temp directory behind, since the interrupt handler probably only knows about the output it is writing. I also add the usage example to the header comment.

A test should check several things. A run with --title and --photo-image produces output and leaves no vexa-capture-art.* directory under TMPDIR. A --lines file that cannot be read exits 1 with no directory left over. Mixed --line and --lines keep their command-line order. When no artwork option is given, --tex still behaves exactly as before.